The Open and Save dialogs hand back whatever path the author picks, even when it cannot be stored. Our records keep paths as Shift-JIS in a field of limited size. A path that is too long in Shift-JIS, or that has no Shift-JIS form at all (an emoji in a folder name, for example), gets returned as a valid choice, and callers can then store something the field cannot hold. Such a choice should show the usual file read error and count as cancelled, with an empty path, for both dialogs. We also need tests showing that the Save dialog starts in the folder remembered from the previous run.

Right now the private `Choose` helper builds the chooser request and returns `sys::RunFileChooser(request, path)` unchanged. `ChooseOpenFile` and `ChooseSaveFile` both go through it, so any path the system dialog returns reaches the caller. `FormatPath` already refuses a result whose `sys::SjisLength` is negative or larger than `kPathMaxBytes`, and `RememberFolder` leaves the last folder alone when the folder does not fit. The dialogs are the one way in that has no such guard, and the header comment on `ChooseOpenFile` promises only "chosen path" or "empty on cancel".

I'll put the check in `Choose` and not in each caller. That one place covers Open and Save, and any future caller gets it too. Truncating or transcoding the path would be wrong, because a shortened path names a different file. Rejecting it is the honest choice. I'll pull the test into a small `FitsPathField` helper (Shift-JIS length not negative and at most `kPathMaxBytes`) so that `FormatPath` and `Choose` use exactly the same rule. `FormatPath` keeps its contract: it clears the path and returns -1 when formatting fails or the result does not fit, and otherwise returns the Shift-JIS length. When the check in `Choose` fails, I show `ShowFileReadError(path)` with the offending path, clear `path`, and return false. To the caller this is the same as a cancel.

I'll also call `kit::DropQueuedInput()` after the dialog closes and inside `ShowFileReadError`. Probably clicks or keys typed while a modal window is up should not reach the kit window afterwards, and the error box is modal too. I should check that `DropQueuedInput` is harmless when nothing is queued and in the test harness. The header comment for `ChooseOpenFile` needs to describe the new false case, and the file needs `frame/error_report.h`.

The edge cases come down to counting bytes in Shift-JIS, not UTF-8. "/" plus 254 ASCII characters is 255 bytes and fits, and one more character does not. "人" takes three bytes in UTF-8 but two in Shift-JIS. So "/" followed by 127 of them is 255 Shift-JIS bytes and must pass, even though it is far longer in UTF-8. Adding one "a" pushes it to 256 and must fail. A path with an emoji has no Shift-JIS form, so `SjisLength` is negative, and it must fail even though it is short.

The test runs each of these cases through both `ChooseOpenFile` and `ChooseSaveFile`, starting from a stale path. It checks the return value, that the path is either the answer or empty, and the exact text of the message box: "ファイル読込エラー: " + path + "の読み込みに失敗しました" for failures, and no box at all for successes. Capturing that text needs `sys::SetMessageBoxRecorder`, reset afterwards. The test also needs the `Repeat` helper, which currently sits lower in the file, so I'll move it above the new test.

Separately, I want a test that the folder survives between runs. Using a temporary folder fixture that also installs the scripted chooser, a first `CreatorSettings` loads, saves to "/home/作者/作品/人形.svw" with an empty initial folder, calls `RememberFolder`, and saves the settings. A fresh `CreatorSettings` then loads, and its Save dialog must start in "/home/作者/作品". That pins down that non-ASCII folders round-trip through the settings file.